Fixed-format float text from FloatToStrF goes wrong for values that sit beside a half-way point once reduced to 18 significant digits. Such values come out one unit off in the last decimal, because they are rounded a second time from those digits instead of from the exact binary value. Very large values may also lose or invent integer digits. The text should always be the exact binary value rounded once, half away from zero, to the requested decimals. This matters because measured values such as the peak purity hint are shown through this path.

The existing test already pins half-away-from-zero rounding for ordinary cases. The new cases point at a deeper cause. The fixed formatter probably first reduces the double to about 18 significant digits and then rounds that digit string to the requested decimals. That rounds twice. 1081315483289050.125 is an exact half, and if its 18-digit form rounds to even, the second step starts from the wrong digits. Values like 48070301277.09999847412109375 are the other case: their 18-digit form either ends in a 5 or carries up to the next decimal, so the second rounding goes the wrong way. A cap on significant digits would also explain why 1e300 cannot show its real integer digits.

I want to generate the exact decimal expansion of the double, which is always finite, and round it once at the requested position, half away from zero. I do not want to tweak the 18-digit path with a wider buffer. Any fixed precision still leaves some values that round twice. Sign handling has to stay symmetric: -2.5 to 0 decimals gives "-3". Familiar cases stay as they are, such as 1.005 giving "1.00" and 2.675 giving "2.67", because their binary values lie below the half.

The tests pin each value beside a half-way point at the decimals where the old path went wrong, some with negative mirrors. They also check that FloatToStrF(1e300, 1) is 303 characters long, starts with "10000000000000000525" and ends in ".0". Separately, peak purity is moving to percent. The class and index tests now use cutoffs like 3.5 instead of 0.035. GetResonanceInfoStr has to stop multiplying by 100. A capture test checks that the hint shows the purity to one decimal, within 0.05.